Starting the program costs more than it should, even before any window appears. When the window and toolbar icons are read, Qt has to work out each file's image format on its own, and to do that it loads every image format plugin. On ordinary screens the double-size toolbar pictures are also kept, though they are never drawn there. Start-up should not pay for either: our icons are all PNG files, and the high-density pictures should only be prepared where a screen can use them.

Today windowIcon and toolbarIcon hand file paths to QIcon::addFile, and toolbarIcon always adds both the 24-pixel picture and its @2x partner. When a file is read from a path alone, the reader has to guess the format, so every image format plugin gets loaded and asked about the file. All our assets are PNG, so I will add one helper, Assets::picture(name), that builds ":/assets/<name>.png" and passes "PNG" to QPixmap. Every icon then goes in through addPixmap. The pictures are now decoded when the icon is built rather than when it is drawn, so the header comment saying nothing is decoded before a window draws it must change. It should still say that the 256-pixel picture is not decoded at start. Because the toolbar icons are cached in `made`, each picture is still decoded only once per process.

The @2x picture is only worth decoding when qApp exists and its devicePixelRatio is above 1. When it is used, I set its ratio to 2 so that 48 pixels fill a 24-pixel place. If no application exists yet, only the plain picture goes in. One thing this leaves open: an icon cached on a low-density setup never gains its @2x picture later. A test should check that windowIcon offers 16 and 32 pixel sizes, and that a toolbar icon is not null with its 24-pixel picture at ratio 1. It should also load picture("splash") and check that the result is a valid pixmap.